The salary package calculator still cannot be read from a record the way the other declared calculators are. A record has no way to give the "other expenses" rows. It cannot say which of the package's windows it means, forward or reverse. The batch path can only read a calculator whose settings and inputs are its whole key list, so the package's own keys cannot share that reading.

Wanted: a record gives each list column as an array of rows. A row left out takes the column it follows, else 0. Naming the window is required, and leaving it out gives an error listing the allowed values. The batch path reads settings and inputs for such a calculator exactly as the full reader does.

Today `DeclaredRun` does two jobs. It settles the calculator's settings and opening inputs once per run, with a bit in `refusedUnlessGiven_` for each one whose opening value is refused. It also turns a record's given keys into a `Setup` and `Inputs` and computes. The key indices are hard-wired: settings take bits `0..settings_`, and inputs follow straight after. That works only while a calculator's plan is exactly its settings followed by its inputs. The salary package needs its own keys, such as the window choice and the list columns, and must still reuse that reading, so the layout has to be more flexible.

I will pull the reading into its own template, `DirectInputs`. It takes the settings vector, the input fields, the base setup, the opening inputs, and an offset `first` where its keys begin in the plan. `read` gives back the setup and inputs, or false for any refusal, and callers build the result themselves. `DeclaredRun` becomes a thin wrapper with `first` at 0, so its behaviour stays the same. The package's run can place its keys elsewhere and still share the settling and refusal logic. I prefer this to copying the loop into the package, because the refusal rules have to match the full reader exactly, and two copies would drift.

The offset has to be applied everywhere. The refusal bits shift by `first_`. The given mask is shifted right by `first_` before walking it. Values are read from `v.value[first_ + k]`. Every other index stays relative to the settings and inputs. The whole key set still has to fit in 64 bits. `directPlan` keeps its `kMaxDirectKeys` check, and a caller that builds a plan with an offset must check the same limit.

The plan-building loop moves into `addDirectKeys` so the package can append the same keys. The key's `words` becomes `choices` with a `firstChoice`. A check-box pair gets the first value 1, so it still reads 1 and 2. Other choices count from 0, which fits a choice whose value is an index. `readChoice` and the header comments need to follow that. Probably `PackageWindow` and its model's rows and list need a look as well, since the mirrors and the expense rows now come from the model.

For the full reader, `readList` reads each list field as one array of up to `list.rows` numbers. A row the array leaves out takes the value of the field named by `follows`, else 0. Because it reads that field's already-set value, the followed field must come earlier in `list.fields`. I need to confirm that the cost-to-company column follows the amount in that order. Fields without a key or a setter are skipped. `readChoices` requires every window key. A missing one throws an error naming each allowed value in quotes, then `r.choice` takes the value.

Tests should cover several things. `DeclaredRun` must give the same results and refusals as before on existing calculators. With a nonzero `first`, a refused opening value must block a record unless that key is given, and keys before `first` must be ignored. A pair must still read 1 and 2, and a plain choice must count from 0. A short list array must fill the rest of a following column from the field it follows, and other columns with 0. A record without the window key must get the required error.